When a tag is typed on a tile in one document window, that tag becomes the "last tag" of every open window, including windows for unrelated projects. Someone working on two interviews then presses multi-tag in the second window and gets a tag meant for the first project. The last tag should stay inside the document it was chosen in. Tagging a tile in one document sets the last tag for that document's window only. Another document's window keeps its own last tag, or none at all, until a tag is chosen in that window.

Today TableCellCommands::changeTag calls setTags on the content. If the token list is not empty, it then posts a "lastTag" notification on NotificationCenter::defaultCenter() with the last token under the "tag" key. Every ViewController subscribes to that name in viewDidLoad, and the closure stores the string into m_lastTag. The closure checks the variant type first, and when it is off the main thread it hops over with onMainThread. The post names no sender, so every observer accepts every post. That scoping is the whole bug: multiTag in any window uses whatever tag was typed last anywhere.

I don't want to filter inside the generic notification center by comparing an object pointer stuffed in the user info. I'd rather give this one message its own small channel, LastTagChannel. Its observers register with the Content they care about and get a typed QString callback. Posts then carry the content, so routing happens by document and nothing has to unpack a QVariantHash. The controller only knows its content in setRepresentedObject and interviewDialogFinished, not in viewDidLoad. So I subscribe in a listenForLastTag helper that removes any earlier registration first, so a controller that changes documents does not end up listening to the old one too. The destructor unregisters from the new channel in place of NotificationCenter. I'm dropping the thread hop. I believe changeTag only runs from UI commands on the main thread, but I should confirm that before removing the QThread include.

Other users need updating as well. The table test's fixture observes the channel for its own content. The view controller tests that seeded a last tag by posting globally now post for &w.content. The transcript tests also still pull NotificationCenter in for the tile path, which moves to passing a Tile directly, so those includes go too.

The key test pins down isolation. After tagging a tile in window w, a second Window's controller should report lastTag() as nullopt. Tagging a tile in that second window should give it its own value, "ailleurs", and leave w's "beta" untouched. The existing check that an empty list posts nothing should still hold.